The shared UI helpers are poorly placed. Dialogs in finance, taxes, suppliers and stock pull generic widgets from one catch-all "widgets" header and from feature folders: the dialog runner sits under admin, and the change-row and save-button helpers live in a finance-only namespace. Any dialog that wants a date row or Cancel/Save buttons has to reach into another feature. The patent dialog should use the same core helpers as everything else, so that features do not depend on each other and future dialogs have one obvious place to look.

Right now the patent dialog includes "ui/core/widgets.h", "ui/features/admin/dialogs.h" and "ui/features/finance/dialog_rows.h". It builds its period row with finance::changeRow and its Cancel/Save pair with finance::saveButtons. It opens the DateRangeDialog by passing a pointer to Dialogs::exec. The helpers are fine. What is wrong is where they live: a taxes dialog depends on a finance-namespaced header and on an admin-folder runner, and the expense, contribution, supplier-account and stock-report views have the same kind of tangle.

The core is being split into focused headers: dialog_buttons, dialogs, field_rows and snack_bar. The finance rows move in with them and lose their namespace, so the patent dialog calls changeRow and saveButtons unqualified. Dialogs::exec now takes the dialog by reference, since a pointer never made sense for a stack-allocated picker and a reference rules out null. I am replacing the broad widgets.h with the narrow headers rather than keeping it as an umbrella, so each file shows what it actually uses. snack_bar.h is probably needed for save() feedback, but I still need to check that. Elsewhere the injectable DialogRunner and the execDialog fallback are going away, and the pos:: prefixes are dropped.

Behaviour must not change. The object names (changePatentPeriod, cancelPatent, savePatent, patentPeriod), the "Сохранить" label and the 2020–2030 picker bounds all stay as they are. Tests that locate widgets by object name should pass unchanged. The ones to watch are any tests that relied on the injected runner to drive nested dialogs, since those will need a different way to accept the picker. A test should confirm that changing the period through the picker updates the label, and that save still fires.